The unit test suite has grown large, and many tests overlap or check fine detail that costs more to maintain than it protects. We want a leaner suite that keeps the behaviour that matters covered. In the material tests, the standalone check of material equality, including that it ignores the flag byte, is one of the candidates to retire.

The equality test builds a material with MakeMaterial and several copies of it. It clears the flags on each copy and expects IsEqual to still report a match. It then applies one change at a time and expects a mismatch in both directions. The changes are the factor, the specular blue channel, one layer frame, one layer's animated flag, and an extra layer added with MakeLayer. It is thorough but narrow, and it repeats the pattern of the other pruning going on in the suite. I am dropping the test whole instead of cutting it down to one or two changes. A partial version would still pin down the flag-byte rule while losing most of its value, and half-kept tests are what the cleanup is meant to remove.

IsEqual itself stays as it is. I still need to check whether something else covers it, for example code that shares identical materials on load. If nothing does, that gap is accepted. I also need to confirm that MakeMaterial and MakeLayer are still used by the remaining tests in this file, such as the layer frame test, so they don't become unused helpers that trigger warnings. The rest of the file needs no changes.